The host's node editor cannot duplicate or paste a node. That means a copy of a native node with its settings, or a fresh module node given the source's settings through the module's copy callback. It also cannot rename a node. A second problem: an editor the host keeps for itself, such as a clipboard or a lone server's panel, can be mistaken for the scene's global graph. Scripted sessions need copy, paste and rename to behave as the application's do.

Today NodeEditor can add and remove nodes and clear itself. It cannot make a node like an existing one, possibly from another editor, and it cannot change a node's name. I'll add addCopyOf. For a native node it looks up the source's type and copies its settings. For a module node it creates a new instance of the same server and runs the module's copy callback, so each module's own state carries over the way the application does it. Reaching into module data directly is not an option. Nothing is adopted until the copy succeeds, so a failed copy throws GraphError and adds nothing. The root is refused. An empty name gets a free one, as addModuleNode does. Connections are not copied. renameNode rejects unknown nodes, the root and names already taken, and renaming a node to its own name does nothing.

Separately, globalGraph picks the first editor that belongs to no surface. A panel session's private editor, or a clipboard, could be chosen instead, so I'll mark such editors host-owned and skip them there. ServerPanelSession::createNode has to set the flag. Tests should pin down that a failed module copy leaves the editor unchanged, that the root can be neither copied nor renamed, and that a host-owned editor is never taken as the global graph.